The start-up benchmark always builds and opens a 100,000-coin collection, and it takes only an optional run count. That makes it slow to try at other sizes, and it cannot show how start-up time and resident memory scale with the collection. It should accept a coin count ahead of the run count, the same way the other benchmarks are gaining one, and report the count it actually used. Opening a collection can also raise questions, such as new coin types or an unsaved collection. A benchmark must never stall waiting on them.

The start-up benchmark's parent process reads only the run count through bench::runsAsked. It writes the realistic collection with bench::writeRealisticCollection(file), which takes no size, so the collection is always the built-in shape. The summary line hard-codes "100,000 coins (one series of 20,000)". The other benchmarks in this set are moving to a usage of "[coins] [runs]" and read the count through bench::coinsAsked. I want this one to match, so a user can run every benchmark at the same size. I call coinsAsked next to runsAsked and pass the count to writeRealisticCollection. I probably also need to check that bench_figures gives writeRealisticCollection a coin parameter, and that runsAsked now takes the run count from the second argument.

The printed summary has to stop claiming a fixed size. It should print the count it was given. I drop the "one series of 20,000" remark, because the largest series probably shrinks with the collection and I do not want to state its size here. The opening comment and usage line change to say 100,000 unless asked, and "[coins] [runs]".

The second issue is the dialogs. The child and reopen processes each build a real TMainForm and open the file. With a different collection shape, or on a second and third open in reopen, the form can ask whether to add coin types new to the country lists, or whether to discard an unsaved collection. Offscreen, nobody answers, so the run would hang, or the timing would include the wait. Some of the benchmarks that open windows in-process, such as bench_tracking, already include frame/epic_message_seam.h. I use the same seam here: an EpicMessageScript, set up in each process before the form exists, that answers with EpicButton2, the No or Discard a user who only opens would click. I queue twenty answers. That is more than the three opens in reopen should ever need, and spare answers cost nothing. I would rather not tune the collection until no question comes up, because any change in the loader could bring a question back.

The collection is written once by the parent and the children only open it, so the coin count does not have to reach the child processes. What a check should pin down: running with a small count ends and prints that count. Running with no arguments still gives 100,000 coins and the default run count. A reopen run that gets asked a question goes on instead of blocking. The include for the seam goes in with the frame headers, and the file dialog seam moves down to keep them grouped.